Several sources, including this test file, no longer match the project's current formatting style. Many lines run past the column limit the formatter now enforces. Short functions and case labels sit on one line where the style expects them split. Running the formatter over the tree therefore rewrites many files, and that noise gets tangled up with unrelated edits and makes reviews harder. I want the code brought into line with the formatter's output so that a format pass changes nothing. Behaviour, test expectations and public names must all stay exactly as they are.

Most of this test file compiles and runs correctly. The problem is layout. Several statements are longer than the column limit the formatter now applies, including the `AddMethod` registrations for `IntToStr` and `StrToInt` in the `run` helper, the early error return after `Compile()`, and the `EXPECT_TRUE(script.Compile())` message chain in `compiled`. Some string-literal arguments in the `RunLineHookAndTerminate`, `ILRoundTrip` and `TerminateStopsARunningRoutine` tests are also too long. The same mismatch shows up elsewhere in the project. There are over-long throw statements and a currency branch in the value code. The operator table and type-name arrays have alignment that no longer matches. The comparison helpers are one-line functions, and the switch in `binaryFunction` puts each case and its return on one line.

The cause is not a bug. The style rules are stricter than the code that was written under them, probably the column limit plus the rules for short functions and short case labels. Because every file drifts, any real change in these files picks up unrelated reformatting. I want a single pass that only reformats, so that later changes stay focused.

I could hand-edit only the worst lines, or relax the style to fit the existing code. Both options leave the tree in a state the formatter disagrees with, so the noise comes back the next time anyone runs it. The clean option is to take the formatter's output exactly, everywhere, even where it looks a little awkward. That keeps the result reproducible. The clearest awkward case is the `OnRunLine` lambda in `TerminateStopsARunningRoutine`. There the `>= 0` comparison is split so that `0)` lands on its own line, followed by the trailing comment about the variable being null before the first line. Moving the comment above the `if` would read better, but it is a manual deviation, and I would rather keep this pass purely mechanical. The string list in `ILRoundTrip` is another reflow the formatter decides on its own. It regroups the last four malformed-program literals two per line, and the set of literals stays the same.

The main risk is changing meaning by accident. Adjacent string literals are joined by the compiler, so breaking `"...\n"` and `"begin r := F(7) end."` across lines inside `QStringLiteral` or a plain argument keeps the same text. That holds as long as nothing is inserted between the pieces. The lambdas passed to `AddMethod` keep their bodies and their trailing arguments `1, 1` and the result type name. Only the line breaks move. In the `binaryFunction` switch, splitting `case X: return Y;` into two lines has no effect on control flow.

Nothing else needs to change in code. I still need to check whether the formatter configuration itself is part of this change or already in place, so that the new layout is what the configured tool actually produces. Any CI format check should then pass on the whole tree.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged, and the string-heavy tests carry the most weight here: `ILRoundTrip`, `RunLineHookAndTerminate` and `TerminateStopsARunningRoutine` all feed literal script text that must arrive byte-for-byte identical. The other thing to confirm is that running the formatter again over these files produces no further edits.